Three test files each define their own copy of a small class that catches the addresses the program asks the desktop to open, and each test registers and unregisters that catcher by hand for its schemes. The copies can drift apart, and a test that fails before its unregister step leaves a handler installed for the tests after it. The catcher should be defined once, and registering it should undo itself when the test ends.

Right now the main-window tests, the task-list tests and the about-box tests each declare a Q_OBJECT UrlCatcher with an opened list and an open slot. Each test then calls QDesktopServices::setUrlHandler for "http", "file", or "http"/"https"/"mailto". The unsetUrlHandler calls sit in cleanup() in two files and inline after the clicks in the about test. The inline version is fragile: if a mouse click throws or a QCOMPARE runs first, the handler stays installed. The cleanup versions also only know one hard-coded scheme.

I'll move the class into a shared urlCatcher.h. Its constructor takes the list of schemes and registers itself for each one, and its destructor unregisters them, so the handler's lifetime follows the stack object. Then cleanup() only resets the message responder. The opened list and the open slot keep their names, so the existing assertions on catcher.opened stay as they are. The new header has to be in the test build so moc runs on it, and that needs checking. The tests should still check the order and count of opened URLs, as the about test does with two entries.